On the login screen, refusing a login leaves the user in the wrong place. This happens for a blocked user, an unknown or excluded user, an empty agent code, or a wrong password. The box says why, but afterwards the focus either does not move or does not land on the field that needs fixing. A wrong password should send the user back to the password field, and every other refusal should send them back to the user name. In both cases the field should be ready to be typed over at once, the same way the register screens already behave after a refusal.

Today each refusal in TfrmIdentUsu calls info(...) with the message and nothing else. The one exception is dbcNomeUserExit, which also calls dbcNomeUser->setFocus() by hand. After the box closes, focus goes wherever Qt puts it. For a wrong password in unblockedWithPassword, that is rarely mkeCdsensan with its text selected, so the user has to click and clear the field before trying again. The register screens are moving to a shared refuse(widget, message) helper that shows the box and hands the field back for retyping. It returns false, which is why ValidaCampos can write "return refuse(...)". I use the same helper here rather than adding setFocus and selectAll calls to every branch. That keeps the behaviour identical across screens, and the detail of re-focusing after the modal box closes lives in one place.

Choosing the field is the real decision. Only the wrong password goes to mkeCdsensan. A blocked row, kNaoCadastrado in both supervisorLogin and ordinaryLogin, and the empty code all go to dbcNomeUser. The agent code is not something the user types: it follows from the name picked. So an empty code means the name is wrong, and I'll note that in a comment so nobody later points it at edtCdauxsan. In unblockedWithPassword the blocked check comes before the password check. That order must stay, so a blocked user with a wrong password is still sent back to the name. The branch that returns early between the code lookup and the empty-rows check stays as it is. In dbcNomeUserExit the bitSair exception is unchanged, so leaving for Sair still skips the refusal.

The login test's parameterised cases already list the expected messages. For each case that ends with a message, I'll check that the focus ended on the right field and that it is ready for retyping. The rule is mkeCdsensan when the last message starts with "Senha", and dbcNomeUser otherwise. That covers every refusal the cases reach without adding new cases.